The soak bench reports a memory peak that can come out lower than the resident memory it has just printed. The peak comes from getrusage's ru_maxrss, and the kernel updates that high-water mark lazily, so it can lag behind the current figure. A peak below "now" makes the report look wrong and hard to trust. The reported peak should never be below the current resident memory, and it should reflect the best high-water figure the process can get.

Today PeakMemoryKb returns only ru_maxrss from getrusage(RUSAGE_SELF). CurrentMemoryKb reads /proc/self/status and parses the VmRSS: line. The kernel keeps its high-water marks lazily, so ru_maxrss can sit below VmRSS read a moment later, and the bench then prints a peak under the current figure. The status file also carries VmHWM:, a second high-water mark that can lag too. No single source is reliable, but the true peak is at least each of them. So I take std::max over ru_maxrss, VmHWM and the current VmRSS, which needs <algorithm> for the initializer-list form.

Rather than copy the status parsing, I generalise it into a helper that takes the key and skips qstrlen(key) characters before parsing the number. CurrentMemoryKb becomes a one-liner over "VmRSS:". The helper keeps returning 0 when the file can't be opened or the key is missing. Inside the max, a 0 just drops out, so the peak falls back to ru_maxrss. The soak bench is getting a last-phase check that compares end memory with the memory before the last polls, and that uses CurrentMemoryKb, so its behaviour must not change. A test should pin down that PeakMemoryKb() is never less than CurrentMemoryKb() read just before it, and that the helper parses both VmRSS and VmHWM in KiB.